When a load into the graph analyst keeps no graphs, for example because every graph breaks the filter constraints, the position bar under the table shows an endless busy animation. It looks like the analyst is still working. With no rows, the bar should instead sit empty and read "0 of 0". When rows exist it should keep counting them as before.

At present signal_total_data goes straight into QProgressBar::setMaximum. With zero rows the maximum becomes 0, which equals the minimum of 0. QProgressBar treats a bar whose maximum equals its minimum as a busy indicator, so it animates with no end. I'll route the signal through a private handler, showTotal, declared in the header next to runUpdate. For a positive count it sets the format to "%v of %m" and the range to 0..rows. For zero or fewer it keeps a real range of 0..1, sets the value to 0 and fixes the format text to "0 of 0". That way the bar reads correctly and stays still. I'd rather do this than hide the bar or special-case the signal in Analyst, because the widget owns how the bar looks. signal_cur_pos still drives setValue directly.

One point needs care. After an empty load, the next load with rows has to restore the "%v of %m" format, and the positive branch does that. The test loads only disconnected graphs while filtering is on. It then checks that databaseSize and nbGraphs are 0, that maximum is greater than minimum, that value equals minimum, and that the text reads "0 of 0". It then turns filtering off, reloads, and expects the text "0 of N".